Importing an SFZ instrument fails when the .sfz file, its #include files or its samples have names or folders containing non-ASCII characters. This is most likely on Windows, where narrow strings are not UTF-8. Paths come in from the command line as UTF-8 strings, but they are turned into filesystem paths, and back again, using the platform's native narrow encoding. Accented or non-Latin file names then cannot be opened, and they show up garbled in error messages. Import should work with any file name, and messages should show names correctly.

In the SFZ reader, `read` builds a `std::filesystem::path` straight from the incoming `std::string`. `readFile` and `include` then call `path.string()` and `filename().string()` for error text and for the shown file name used in line references. `include` also appends the quoted include name to `root` and to `from.parent_path()` as a raw narrow string. On Windows every one of these conversions goes through the active code page and not UTF-8. So a UTF-8 name can resolve to a file that does not exist, or `string()` can fail or mangle characters that cannot be represented.

The project-wide convention should be that `std::string` paths are UTF-8, with explicit conversion at the boundary through `pathFromUtf8` and `pathToUtf8` from QFile.h. I apply that here: `read` converts the incoming path, both include candidates are built from `pathFromUtf8(name)`, and every message or shown name goes through `pathToUtf8`. The backslash-to-slash replacement on `name` still happens before conversion, which is fine for ASCII separators. Switching to `u8path` inline would scatter the C++20 deprecation around, so one shared helper is cleaner. The callers need the same treatment: the importer's `findIgnoringCase` comparison and `samplePath`, the `sfzPath` handling, instrument name and comment, and `probeSample`, which receives a UTF-8 string and must convert before calling `is_regular_file` and `exists`. I use a string key for `probed` so it stays consistent with those calls.

The case-insensitive match lowercases bytes, so non-ASCII letters still only match exactly. That is unchanged and acceptable for now. A test should import an SFZ that lives in a folder with non-ASCII characters, has an #include with a non-ASCII name and references a non-ASCII sample. It should also check that the missing-file error text repeats that name in UTF-8.